The program editor can't be reached from the main window. Once it's open it has no menu, no way to save, and few ways for someone listening rather than looking to find out where they are. We want Program > Edit (Ctrl+U) to open the loaded program and Program > New (Ctrl+N) to start an empty one. The editor should have a File menu with Save (Ctrl+S, asking a new program's name) and Save As (Ctrl+Shift+S), and a Lines menu with Go to line (Ctrl+G), Number lines (Ctrl+R), Breakpoint (F9) and Position (F2). Closing with unsaved changes should ask first.

Today the editor window holds the program's path and name and the set of F9 breakpoints. It exposes std::function hooks for run, step, stop and the two variable keys, and nothing else a user can drive. The main window is about to gain Edit and New items. Those call the editor's bringUp, askToSaveChanges, newProgram and openProgram, so the editor needs a way to appear with focus in the text and speak the program's name. It also needs real commands behind a menu of its own, and those commands are the core of this work.

I'll make save, saveAs, speakPosition, goToLine, numberLines and toggleBreakpoint public methods, so the menu items and the keys run the same code. The QAction and QMenu pointers go in as public members, the same way MainWindow keeps its menu items, so the captions can be translated and tests can trigger them. Keys typed in the QPlainTextEdit go through an eventFilter rather than separate shortcuts. That way I see both press and release, and keyDown_ tells me whether the caret moved because of a key. closeEvent handles the question about unsaved changes.

Caret tracking is the subtle part. If I stored the caret's line as a number, an edit above it would leave the number pointing at the wrong line. A QTextCursor at the line's start moves with the text instead. While the caret stays on a line I note whether that line changed. When the caret leaves a changed line, I keep that line's text in lineToCheck_ for checking, probably against the BASIC syntax. atEdge_ stops the editor from announcing the start or end of the text again on every further key press. Program text arrives as cp1250 and has to be converted on the way in and on the way out.

Saving a new program asks for its name and rejects bad names. The user's programs folder now counts among the app's own folders and is created on the first save. Tests should cover these cases:
- F2 speaks the caret's line out of the total number of lines.
- The remembered caret line stays correct after edits above it.
- Save on a new program asks for a name.
- Closing with changes asks before the window goes away.
- F9 adds a line's number to breakpoints() and takes it out again.